Several parts of the main window are still inert. The settings and interface buttons do nothing. When external linking is on, "顧客情報(&I)" calls a customer-program routine with an empty body. Right-clicking that button offers no list of linked programs, and closing the program sends no end requests to them. The settings dialog also needs the main window to create the read-out engine when read-out is switched on, and to show or hide the handling-history page. Without these, users cannot configure the program or hand a caller's number to their own customer software.

Today the main window declares the hooks but leaves most of them empty. MakeIfMenu, ExecCustProg and SendEndRequests have no bodies. btnCustInfoClick checks FSettings.LinkEnabled and calls ExecCustProg with FSettings.LinkIfNo, but that call goes nowhere. BuildButtonPages connects the delete and backup buttons, but nothing connects btnSetting or btnInterface. The host interface also gains two obligations that the settings code relies on: CreateSpeechEngine, for read-out switched on after start-up, and ShowAcceptPage, for BASIC/USE_ACCEPT. The window has to provide both.

I want one owner for everything about linked programs, so the main window holds a TLinkProg next to FTelReceive and builds it from the same dm and settings. The main window then only forwards. ExecCustProg passes ifNo, telNo and portNo to FLink together with itself as the parent. SendEndRequests calls SendEndReq. MakeIfMenu has FLink fill PopIf with two callbacks. One runs an entry with the current edtCall text. The other falls back to OpenCustTab. Both lambdas read edtCall at the moment of the click, not when the menu is built. I don't want to build the menu or launch processes inside the window, because the settings and interface dialogs need the same logic, and the header already exposes Link() for them.

A launch whose entry is missing should take the user straight to the settings, so FLink gets an OnSettingsRequested callback that calls btnSettingClick. I set it in the constructor before BuildUi. It only fires later, once PopIf and the buttons exist. btnSettingClick shows the settings and calls RequestRestart when ShowSettings reports that a restart is needed. Either way, it then calls SetLinkMenuDefault on PopIf so the default entry follows any change to the link number. btnInterfaceClick shows the interface editor and rebuilds the menu with MakeIfMenu, since entries may have been added or removed. The right-click list comes from setting a custom context-menu policy on btnCustInfo and opening PopIf at the mapped global position.

btnCustInfoClick now passes 0 as the port number instead of 1. The menu path already passes 0, and pressing the button should launch an entry exactly as choosing it from the menu does. I should still look at what the port number means inside the launch code to confirm that 0 is the plain launch.

The two host methods are small. CreateSpeechEngine reuses CreateSpeech and reports FSpeech->EngineExists(). CreateSpeech probably leaves FSpeech set even when the engine cannot start, but I should check that FSpeech is never null after it runs, because I dereference it. ShowAcceptPage toggles tab index 1 of PageMain, which I take to be the handling-history page. Also, FLink is declared after FTelReceive, so the initializer order matches the declarations. The external customer-database lookup that now lives in the data module is separate from this work.

Tests should cover these paths. A right-click on btnCustInfo pops PopIf. With linking on, the button launches LinkIfNo with the edtCall number and port 0. A missing entry opens the settings. Closing the window reaches SendEndReq. ShowAcceptPage(false) hides tab 1 and ShowAcceptPage(true) shows it again. CreateSpeechEngine returns whether an engine exists. After the interface dialog closes, the menu reflects the edited entries.